The Windows test runner that starts programs for the end-to-end tests keeps its own private handle-closing wrapper, and it works out "NAME=value" versus a bare "NAME" in its own way. The POSIX runner does the same parsing separately, and the Windows file system code has yet another handle wrapper. I'd like the Windows runner to use the one shared handle owner and the one shared reading of environment changes. Behaviour must not change: captured output, a closed output reader, exit status and environment handling all work as before. The point is that a fix in one place then applies everywhere.

Today `run_program` on Windows uses a local `OwnedHandle` struct with a public `handle` field and a `close()` that treats both `INVALID_HANDLE_VALUE` and `nullptr` as "nothing to close". `Pipe` passes those public fields straight into `CreatePipe`. The other uses are the NUL input, the process and thread handles, and the early closing of the writing ends once the child holds them. `environment_with` takes the name as everything up to the first '=' and keeps the change only when an '=' is present. The file system code has its own `Handle` class with the same open test and with `get` and `release`. I'm moving that class into a shared `platform/win32_handle.h` so both places can use it.

To use that class here, the shared `Handle` needs a `reset` that closes the current handle and can optionally take a new one. The version in the file system code has no `reset`, so I'm adding it to the shared header. Its constructor is explicit and takes a `HANDLE`, so `Pipe` starts its two members with `INVALID_HANDLE_VALUE` in braces. Because the wrapped value is no longer a public field, `CreatePipe` can't write into it. I'll have it fill two local `HANDLE`s and then hand them to the members with `reset`. If `CreatePipe` fails, it throws before either member owns anything, which matches the old behaviour. Clearing inheritance on the read end then uses `get()`.

Other parts of `run_program` change in the same way. The `kGone` case resets the output read end before the child starts. The NUL handle, process and thread become `Handle`s. After `CreateProcessA`, the two write ends and the input are reset. The test for whether to read output becomes `is_open()` instead of comparing with `INVALID_HANDLE_VALUE`. That covers slightly more: a null handle would now also count as closed. A pipe end never holds null, so nothing observable changes. The wait and the exit-code query take `process.get()`. Destruction order should stay as it was, since the members and locals keep their positions.

For the environment, I'll use the shared `environment_change` declared in `program_test_support.h`. The POSIX runner already uses it. It splits at the first '=' and gives the name plus an optional value. The Windows loop removes every existing variable with `same_name` on `parsed.name` and appends the original string only when `parsed.value` is present. That gives the same results as before. "NAME=" has an empty value, so it still sets an empty variable. A bare "NAME" still only removes. I append the original `change` rather than rebuilding it, so the written text goes into the block exactly as before. With the declaration in the support header, this file no longer needs `testing/end_to_end_fixture.h`. I'm replacing that include with the handle header.

I considered keeping `OwnedHandle` and only sharing the parsing. But then there would still be two wrappers with slightly different close checks, and the test support would keep drifting from the production code. Using the production `Handle` also means the tests exercise the class the file system relies on.

For tests, the existing end-to-end suite on Windows should run unchanged. I need to confirm a few cases in particular. A `kGone` run must not hang and must report the program's status, which shows the early reset of the read end works. Captured stdout and stderr must both arrive complete, which shows the write ends were really closed after the start. An environment case needs to set a variable, set one to empty and unset one, and the program should see each as before.